Settings text values such as the site coordinates and city are stored as REG_SZ in ANSI form. That means they read differently depending on the system code page. Values are wanted to read the same on every code page, with the code page 936 texts stored as their Unicode characters. The settings tests should expect that stored form, not hard-coded ANSI byte strings with a trailing NUL.

Today the settings tests spell out stored coordinates as raw ANSI bytes, for example std::string("121.48", 7) for X, which is the text plus its terminating NUL. The over-length read test writes its REG_SZ values the same way, through storeValue with a hand-appended '\0'. That only matches while the backend writes narrow strings. The registry backend is moving to keep code page 936 texts as Unicode REG_SZ, read and written with the W functions, so the stored bytes will be UTF-16 and these literal expectations would break.

I'll compare against storedTextBytes for every text value, as the City check already does, and write test values with storeText rather than building the REG_SZ bytes by hand. That way the test encodes the value the same way the backend does. The length checks in RegistryReadsRefuseValuesLongerThanTheirRoom must still hold: a 19-character value fits in SiteTextCapacity, a 20-character one is refused, and the machine's "5" is not taken as a fallback. That fallback has to stay refused now that length is judged on converted text rather than raw bytes. The other GUI tests that check Offset, X and Y need the same switch to storedTextBytes.